The update helper can hang indefinitely when the server is slow or never answers. The tray waits for it, so the tray hangs as well. The whole run, whether an account check or an update check, should end within a fixed time and report that it ran out of time.

Separately, storing the account writes the user ID and the password as two independent values. If the second write fails, the registry is left holding one account's ID with another account's password, and logging in works for neither. Both values should be stored together or not at all.

Today update_main parses the options and calls either run_auth or run_check with no overall limit. The HTTP reader waits HTTP_WAIT_MS per read, so an answer that trickles in can keep the run going for as long as the server wants. I want one watch for the whole run: deadline_start is called before dispatching, with a label that names the check, and it ends the program with exit code 2 once time runs out. If the watch cannot start, I log the failure and return UPDATE_CHECK_FAILED. The network code is given deadline_left_ms so that the connect and each wait stop early, and a late answer is logged separately from a bad one. Per-call timeouts alone would not bound a reply that arrives slowly.

Storing is the case where cutting the run short would do harm. In run_auth I call deadline_stop right before opening the key, so the two writes are never interrupted partway. Even so, the two separate reg_set_dword and reg_set_string calls can leave a mismatched pair if one fails. reg_set_values replaces both with a single call. On this backend that is one replace of the key's file; on Windows the values already written are put back. Tests should check that a failure on the second value leaves the first one unchanged, and that a run stuck on a server that never answers ends with the deadline's exit code.